Text output is gaining a UTF-8 encoding alongside code page 932, and the fake message box used in tests now exposes what it recorded through a read-only call instead of a public member. The tests here need to follow that. The randomized check also needs more input: it confirms that the one-pass extraction gives the same text as the step-by-step rules. It should also see a longer literal string with escaped parentheses drawn with Tj, so the encoding work cannot quietly break string parsing.

Today these tests read the fake's record as the plain member `boxes.shown`, indexing it and checking `.text` and `.icon`. The fake is changing to offer the record only through `shown()`. That is probably so tests cannot alter the list and so the fake can control how entries are stored, but the fake itself still needs a look. Every use here has to switch to the call. The CID start-up test keeps its expectations exactly as they are. The missing-file case gives one Critical box with the AdobeCID.dat message. A one-byte file brings the count to two. Data that is not zlib gives no new message and still returns true. Only the way the list is reached changes.

For the extraction test, the fragment pool already holds short labels shown with `'`, an escaped `\)` with raw high bytes, and a hex string. It has no literal that runs long, contains escaped `\(` and `\)` together, and is then shown with `Tj` rather than `'`. I am adding one such fragment next to the existing label text. I want string scanning that skips escaped parentheses inside a longer run to be covered while output encoding is being reworked, because a parser that loses its paren depth would make the one-pass and step-by-step results disagree.

Adding a fragment to the pool changes which sequences `std::mt19937 rng(11)` picks across the 3000 rounds. The exact random inputs will differ from before even though the seed stays the same. That is acceptable here, because the test checks that the two paths agree rather than comparing against fixed text. Any disagreement it turns up is a real mismatch between them.